The multi-line message assignment in TReconnection::OnSerialNumber, where a board with a different or previously unknown serial answers after reconnecting, is laid out unlike the project's usual formatting. It should be laid out consistently so formatting checks and future diffs stay clean. The message text must not change.

When a board with a different or previously unknown serial answers after a reconnection, OnSerialNumber clears session_.configLoaded. It then sets e.text from a conditional on knewSerial_. The true branch reports another board, giving its SN and the one it replaced. The false branch reports a board whose serial was not known before the loss. Today the first operand sits on the same line as the assignment, so the continuation lines are pushed far right and the concatenations wrap awkwardly. That is probably not what the formatter produces at the current line width.

I will break after the assignment, so that the question mark and colon each start a line and the concatenations indent under them. I will touch only whitespace and line breaks. The literals, the SerialNumberText calls and the order of the pieces stay exactly as they are, and so does the later appending of "; polling resumed" and the interrupted_ suffix. Because behaviour does not change, no new test is needed. Existing tests that match these texts should still pass unchanged, and running the formatter over the file should leave it as is.